The sources are wrapped inconsistently. Some declarations and calls are broken at a narrower width than the project's formatter now uses. Others run past it, such as the `minisign_tool_verifies` signature. A continuation line in the manifest header is indented oddly. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits.

I want the shell logger, its header and tests, the progress line handler, the benchmark reporter and the minisign helpers brought into line with the current formatting rules. Behaviour must not change, and a formatter run afterwards should change nothing.

The shell logger file wraps most long signatures onto a second line at a fairly narrow width. This affects `report_write_failure`, `open_log_file`, `format_log_line`, the `ShellLogger` constructor and `install_shell_logger`. The early `return` in `append_time_text` also sits on its own line after the range check, and the `std::make_unique<ShellLogger>` call wraps its last arguments onto a second line. The matching declarations in the header are wrapped the same way. Under the wider column limit, many of these fit on one line, so the formatter wants to join them. Until the code matches, every formatting pass rewrites these files.

The fix is to apply the formatter with the current settings and accept what it produces. I won't hand-tune individual lines. Joining lines by hand risks disagreeing with the tool again, and then the noise comes back. Splitting the work per file would leave the tree half-formatted. This is purely whitespace and line breaks. No token changes, so the time range check in `append_time_text` keeps its exact bounds. The `reserve` arithmetic in `format_log_line` and the constructor's member initialisers are also untouched.

The wider limit doesn't only join lines. Anything that exceeds the new width still gets split, just at a different point. The `ShellLogger` constructor and `install_shell_logger` remain two lines, with the break moved later. The `minisign_tool_verifies` signature is currently longer than the limit and becomes wrapped. The `manifest_sha256` declaration has an odd continuation indent and collapses onto one line. One case looks surprising: in the test fixture, `closed_logger` passes a lambda inline, and the formatter moves all the arguments onto a new line after the opening parenthesis. That is the tool's lambda-argument style, not a mistake, so I'll leave it rather than fight it with manual edits.

Besides the logger source and its header, this also touches the logger tests (`write_file`, `file_is`, the fixture helpers, the UTC clock test). It touches `progress_line_handler`'s lambda, the `printf` in the benchmark reporter's `Finalize`, and the minisign helper. Default arguments in the header must stay exactly where they are. I need to check that `errors = stderr` and `install = log::set_sink` are preserved. The same goes for `clock = {}` and `errors = stderr` on the constructor.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the exact-line comparisons built by the fixture's `line` helper and the check that the system clock writes UTC. The real guard is that a formatter run in check mode reports no differences across the tree afterwards. The build should also still compile the benchmark and the minisign helpers cleanly.